Today the build copies every picture into the site exactly as it finds it. Large photos stay at full size, and any embedded metadata is published with them. The site's options should decide this instead: by default, pictures are scaled down to a maximum width and their metadata is removed. Both settings can be changed per site. Pictures prepared this way should be kept so later builds and the preview can reuse them. Separately, category and section pages with very long names get a shortened file name, but the navigation links still point at the unshortened name, so those links are broken.

Right now `SiteBuild` is constructed from the database and the sink only, and its `PictureCopier` is built on the sink with nothing deciding how pictures are prepared. `CategoryLink` and `SectionLink` build "cat-"/"sect-" + `PageName` + ".htm" by hand. That stops matching as soon as the page writer shortens a long name through `app::PageFileName`. The fix for the links is to call `app::PageFileName` with the same prefix and the value's text, and then escape the result. That way the link and the written page always come from one function.

For pictures, I give `SiteBuild` a cache folder string. An empty folder means a temporary one for this build alone. The cache itself can't be created in the constructor, because its settings come from the `Options` record, and `load()` is where that record is read. So `load()` creates a `PictureCache` in a `unique_ptr` and hands the raw pointer to `m_pictures`. `PictureCache` is only forward-declared in the header, so the destructor has to be defined out of line. I declare `m_pictureCache` before `m_pictures` so the copier, which holds the pointer, is destroyed first. I pull the settings out in a free `ReadPictureSettings` so they can be tested without a build.

`ReadPictureSettings` makes pictures responsive only for the Modern style. If the options record is at eof, it keeps the defaults. `Keep_Picture_Metadata` counts as set for "1", "-1" or "true" in any case. `Picture_Max_Width` is used only if `strtol` consumes the whole non-empty string and the value lies within `kMinMaxWidth`..`kMaxMaxWidth`; otherwise the default stays. The callers need the folder as well: `BuildPages` takes a small struct holding the local images folder and the cache folder, and `PagePreview` takes an optional cache folder that it passes to each render. Tests should cover widths that are empty, non-numeric, have trailing characters, or sit just inside and just outside each bound. They should also cover the metadata spellings, the style dependence, and a long category name whose link equals the file the build writes. The preview's own page lookup for categories still builds names with `PageName` and probably needs a look too.